The hotfix manager reports message 234, "cannot open file", with the raw path from the file dialog. A path with accented letters can then come out garbled. The mapping tools already convert such paths to the program's own encoding first. Every tool should show these paths the same way.

Today TellCannotOpen(IUserPrompt&, path) lives with the mapping tools. It converts the path with Utf8ToWin1252 and falls back to the raw text if the conversion fails, then tells IDS_CANNOT_OPEN_FILE with FormatMessage. The hotfix manager has its own local TellCannotOpen that takes the context. It formats the path directly, with no conversion. That is why hotfix messages can differ from mapping messages for the same non-ASCII path. I won't copy the conversion into the hotfix code. Instead I'll move the helper out of the mapping tools into the tools context file, which both already include. It gets a declaration and comment in the header, and its StringTable, Text and UserPrompt includes come with it.

The hotfix helper keeps its null check on m_pPrompt and then forwards with ::TellCannotOpen. The qualifier is needed because the local function in the anonymous namespace has the same name. The mapping tools lose the definition, its declaration and their StringTable include. I should check that nothing else in mapping still needs that header. A test should give a path with an accented character and expect the converted text in the message. It should also confirm that a path that fails conversion is shown unchanged.